When a host changes the program or restores the plugin's state while the editor is open, the plugin tries to take the message thread lock from the host's thread. That can block the host, or fail outright when the host holds its own locks, and then the program change is silently dropped. A host program change or state load should always take effect at once without waiting on the message thread. The synthesizer and any open editor should catch up afterwards.

Today setCurrentProgram checks midiProcessor->isEditorOpen(). If the editor is open, it takes a juce::MessageManagerLock on the calling thread and returns if the lock isn't gained. When the editor has an Edit page, it routes the change through view->selectPresetItem. Otherwise it posts a loadPreset request with queueRequestWithByte, which can be refused if the request slot is busy. setStateInformation also locks the message thread so it can call view->loadSettings directly, then queues sendEditBuffer. Hosts call these from arbitrary threads while holding their own locks, sometimes on their own message thread. So waiting for the message manager risks a deadlock, or a change that quietly never happens.

The fix is to keep the host thread from ever waiting or being refused. For a program change I call pluginSettings.selectPreset(index) directly, so getCurrentProgram reflects it at once. Then I raise requestRefresh() so an open editor resyncs on the link's timer. Instead of taking the request slot, I mark the edit buffer as due with sendEditBufferWhenPossible(). A pending request such as requestInfo stays put, and the send still happens later. For state loads, requestEditorSettingsReload() flags a single reload that timerCallback performs, alongside the refresh and the deferred send. Those link-side methods and the timer handling need adding or checking, including that the reload flag is consumed once. I also want the link not to let unrunnable requests hold the slot when there is no output.

Tests should pin the following. Out-of-range indices are ignored and mark nothing due. A valid program change selects the preset in every editor configuration without calling selectPresetItem, and leaves the pending request kind intact. A state load does zero editor reloads on the host thread and exactly one after successive timer ticks.